The HTML record walk reads the whole view in one pass and gives no point where other work can happen. Other users' saves to the table cannot get in while it reads, and a progress window cannot let events through. The walk should read in bounded chunks. Between chunks, other users' saves should go ahead and the caller should get a chance to process events.

Today RecordWalk moves through the table with first() and next() and calls skipUnmarked(), with no read run held and no hook for the caller. The exchange ViewWalk and the benchmark now read through DbfTable::ReadRun, 256 rows to a run, and ViewWalk lets a caller-supplied breathe run only while no run is held. The HTML walk should follow the same pattern so a long page build behaves like an export. I'll hold an optional ReadRun and count rows in it with kRunRows = 256. Once a run is full, I drop it, call the optional breathe, and open a new one. To take ReadRun as a value member, the header needs the real table.h include, not a forward declaration, plus optional and functional.

The run has to be dropped on every exit. That means when atEnd() becomes true after start() or next(), in the destructor before the letter range is restored, and at the start of a restart. breathe must never run while a run is held, because a wait window there could let a save in mid-run. A test should pin that breathe is called only between runs. It should also check that a walk over more than kRunRows rows still visits every marked record exactly once, and that nothing stays held after the end or an early destruction.